The demo multiplex is meant to carry a German subtitle track on "Orvane Eins": a line every four seconds, shown for three seconds, then cleared by an empty page. Decoding it with the CLI should give a clean alternating run of display sets, one line and then one clear. Nothing checks this today, and the subtitle packets compete with tables and teletext for output slots, so their timing may not hold. The demo's subtitles should come out reliably, and a test should keep it that way.

In the remux loop, subtitle packets that fall due on the PCR of the subtitle service are pushed onto the shared `pending` queue. That queue also holds the tables and teletext, and each replaceable slot takes from its front. Subtitles therefore sit in the same FIFO as everything else. A burst of tables ahead of them can delay them, and they add to `maxPending`. Presentation can then drift from what the stream intends, or the packets can arrive too late.

I want the subtitles in their own queue, `subtitlePending`, served only when a replaceable slot is free and `pending` is empty. That way they use the slots the tables and teletext leave behind and never push those back. The alternative would be to keep one queue and give subtitles priority, but that risks starving the tables. The packets go out 600 ms ahead of their time, so being served last should still land them before they are due, as long as free slots keep coming. That last point still needs a look against how dense the tables and teletext are.

The test belongs in the CLI subs suite and runs on the built `orvane-demo.ts` with `--json`. It should check that there is exactly one track, on PID 0x105 with language "deu", and at least four display sets. For every set except the final one, which may be cut off, even indices should carry a bbox and last three seconds. Odd indices should have a null bbox and last one second, with a tolerance of 0.02. On line sets, `pixels` should equal bbox w times h.